Today the service's main loop and its install path are tied directly to systemd. INSTALL/UNINSTALL and the foreground run are hard-wired to it, so the service cannot run under any other platform's service manager. Registration, the run loop and stop handling should all go through the host platform's service manager, whichever one that is. The install entry point should accept whatever host the platform supplies.

Right now ExecutarInstalacao takes a TGerenciadorServico from platform/servico.h. That interface is only install, uninstall and three notify calls. main builds a TGerenciadorSystemd itself and runs its own loop with TEsperaParada and NotificarPronto/Status/Parando. I want one abstraction, THospedeiroServico in platform/hospedeiro.h. It keeps Instalar and Desinstalar and owns the whole run through Executar(TServicoHospedado&), so that each platform decides how stop requests and status reports work. main then gets its ambiente and hospedeiro from plataforma.h factories.

This header only swaps the include and the parameter type. The AGerenciador name stays, and the REQUIRES note about Instalar/Desinstalar still holds. The matching definition changes the same way. The fake in the tests now derives from THospedeiroServico and stubs Executar to return 0. The systemctl-failure test probably belongs next to the systemd host now, so I'll move it there rather than keep it here. The remaining tests should still pin the output, the silence and the failure codes of ExecutarInstalacao against the fake.